The tax calculation only accepts the three field texts (income, insurance, threshold) as UTF-16, and only returns its tax base and tax payable as UTF-16. The console front end works in UTF-8, so it has to convert its input up and the results back down around every calculation. I want the calculation to accept UTF-8 texts directly and return UTF-8 results. The characters, the errors and the order in which errors are reported should match the UTF-16 path exactly, so both front ends always agree.

Today TaxAssessment holds its texts as NumberText, which is UTF-16. shownTaxPayable is defined out of line and falls back to NumberText(u"0"). calculate takes u16string_view and builds a local assessment, returning it or an error. It reads income and insurance leniently and the threshold strictly. A bad threshold is reported before an overflowing difference. The tax uses two roundings: the product, then the difference with the quick deduction.

Converting UTF-8 to UTF-16 at the console and back again is the obvious route, but it duplicates work on every call. The number readers are becoming templated over the code unit anyway, so UTF-8 can be read where it stands. I will make the struct BasicTaxAssessment<Unit> with BasicNumberText<Unit> members, and keep TaxAssessment as the char16_t alias with a char alias beside it. shownTaxPayable moves inline and builds its "0" per unit, probably through integerToText<Unit>, which I still need to check exists for both units. The body moves into one template helper that both calculate overloads call.

The assessment is large, so I will fill one Result in place instead of building the assessment aside and copying it. That means computing the bracket and the tax first, so the Overflow paths return before anything is filled. A defaulted constructor would probably make value-initialisation clear the whole object, text buffers included, before the member initialisers run, so I will write an empty constructor instead. The tests should run every success row through the UTF-8 path as well. They should check the tax base, the shown tax payable, and whether taxPayableText is present. Every failure row should give the same error in UTF-8.